The end-to-end screenshot tests start the player under a virtual X server by calling `xvfb-run -a -s '-screen 0 WxHx24'` directly. In two places the test file builds that invocation by hand. This ties the tests to `xvfb-run` being on PATH and to its exact option syntax, and the copies can drift apart. The tests should start the virtual display through one shared, build-configured launcher that only needs a screen size. Both tests should keep behaving as they do now.

Right now `RunShot` and the window-manager test each put together a shell command of the form `xvfb-run -a -s '-screen 0 <W>x<H>x24'`, followed by the quoted `PLAYER_WINDOWSHOT` helper and the player program. `RunShot` builds its size from `kScreenWidth` and `kScreenHeight`. The stacking test loops over "1920x1080" and "1024x600". Both spell out the 24-bit depth and the `-a` auto-display flag themselves. That hardcodes the tool name and its flags in test code, so getting a different Xvfb setup means editing strings in several places. I want the build to supply a path to a wrapper script as a compile definition, `PLAYER_WITH_XVFB`, the same way `PLAYER_WINDOWSHOT` and `PLAYER_PROGRAM` come in. Each test then passes only `WxH` plus the command to run.

I'm choosing a wrapper over a shared C++ helper that formats the xvfb-run prefix. A helper would still assume xvfb-run exists, while a script can pick a free display, set the depth and fall back as needed, all in one place. The wrapper path is quoted like the other paths, so spaces in build directories are fine. The screen argument no longer carries the `x24` depth, so the script has to add it. The build files need to define `PLAYER_WITH_XVFB` and ship the script, and both still need a look. Environment variables such as `PLAYER_APPDIR`, `SDL_AUDIODRIVER` and `environment` stay ahead of the command, and the script must pass them on. The existing screenshot and stacking assertions should keep passing unchanged.